On the login dialog, the fee date field quietly keeps its last valid date when the user types something that is not a real date, such as 2026-02-30. Login then goes ahead with that old date, and the user may collect fees under the wrong day without noticing. Login should refuse a date that is not on the calendar. It should show a clear message with the typed text and the expected format, and bring the user back to the date field. Separately, pressing Enter in the password field should trigger exactly one login attempt.

Today `Tfrm_log::login` passes `deDate->date()` straight to `xm::login`. A QDateEdit never holds an invalid date: while the typed text does not parse, `date()` still returns the last valid value. So "2026-02-30" logs in under whatever date was there before, which is probably today's preset. There is also a double trigger. `edPassword`'s `returnPressed` is wired to `login`, and Enter in the dialog also reaches the default button "登陆(&L)", which is wired to `login` through `clicked`. I still need to confirm that btLogin really is the default button. If it is, one Enter produces two login attempts, so I drop the `returnPressed` connection and rely on the default button.

For the date, asking the widget gives me nothing, because `date()` is already the stale value. I listen to `textEdited` on the spin box's internal line edit, which I find with `findChild<QLineEdit*>` and guard in case it is absent, and I store the raw text in a new member `typedDate_`. A `dateChanged` handler clears that memory, but only when the displayed text parses to the new date under the same format. That way a real change from the calendar popup or the arrows wins, and a stale `dateChanged` does not erase what the user typed. I move the format string into a `kDateFormat` constant so that display and parsing cannot drift apart.

The new public `typedDate()` parses either the remembered text or the current text, after trimming. It returns the date only when the parse is valid and also equals `deDate->date()`, and an invalid QDate otherwise. This covers a partial entry like "2026-02-3", a non-calendar day, and text that parses but does not match what the widget holds. On an invalid result, `login` shows an information message quoting the trimmed text, with the example 2026-02-28. It opens the date row if it is collapsed, since the field may be hidden, focuses `deDate`, and returns without calling `xm::login`.

The header needs `#include <QDate>`, the `typedDate()` declaration and the `typedDate_` member. I make `typedDate()` public so that tests and callers can check what login would use.

A test should do four things. First, type 2026-02-30 and check that login shows the message, expands the row and never reaches `xm::login`. Second, type a valid date and check that it is the date passed on. Third, pick a date from the popup after invalid typing and check that it is accepted. Fourth, check that one Enter in the password field yields exactly one login attempt.